When a capture loop hands the virtual microphone its next buffer, the sound that played between one buffer filling and the next being added is thrown away. The same happens with the real sound-card input. As a result, consecutive buffers have gaps. Both devices should keep sound briefly, about a quarter of a second, while no buffer waits. That way back-to-back buffers continue seamlessly, which matches how a real microphone queue behaves.

Right now VirtualMicrophone::deliver copies whatever is due into queued buffers and then unconditionally sets heard_ to due. Anything that was due while the queue was empty is skipped. So when a buffer fills and the next one arrives a tick later, the stretch in between is lost, and the test has to search for where the fourth buffer picks up. I'll add emptySinceUs_, set on start() and whenever deliver empties the queue. While the queue is empty, deliver leaves heard_ alone unless the hold time has passed, in which case it jumps to due. addBuffer calls deliver after queue_.add, so the held sound lands in the new buffer straight away rather than on the next tick.

Another approach would be capping heard_ at due minus the hold. But the sound card device holds by simply not reading from the source, so matching that "keep, then drop wholesale" rule keeps the two devices consistent. QtWaveIn therefore gets the same treatment: emptySince_ is restarted when drain empties the queue, drain returns early within kHoldMs, and addBuffer drains on success. The header comments need updating too. The test can then require that the fourth buffer starts exactly at resumed + 1000.